MessageBoxRecorder is a test-only helper, yet it lives in the production message box code. It carries its own global mutex and pointer there, and it pulls `<vector>` into the public header. Production builds should not ship test scaffolding. The recorder should live with the other test support helpers, and tests should keep recording boxes the same way as before.

Right now the message box source holds a file-local `recorderMutex` and a `recorderBoxes` pointer. These exist only so the recorder's constructor can install a sink through `MessageBox::setSink` that appends text and caption to the live recorder's list. The destructor clears the sink and the pointer. Nothing in the recorder needs private access, because `setSink` is public. That means the whole recorder can move out unchanged into the test support tree, next to fake_clock and the other fakes, under the `test` namespace. The header's comment on `boxes_` points at the lock in this source file, so the lock has to move along with it.

Here I only delete the recorder, its lock and pointer, and the `<vector>` include from the public header. The tests switch to `test::MessageBoxRecorder` and include the new support header. I still need to check whether anything else uses `<vector>` through the public header. The existing cross-thread recorder test should keep passing. It pins down that boxes shown from a non-main thread are captured without blocking.